A host's result record has its work folder and archive verdict sitting between its identity fields and the run's outcome. Those two belong at the end, after status, reason, seconds, bytes and attempts, so the record reads identity, then outcome, then extras.

Today HostResult lists host, port and outFile, then workDir and changed, then status, reason, seconds, bytes and attempts. workDir is the absolute folder a run works in, for its CAPTURE files. changed is only filled when there is an archive. So both are extras, yet they split the identity fields from the outcome the summary is built from. I only move workDir and changed to the end, unchanged, with their comments. I do not split the record into two structs, because every caller would then need to change.

Field order matters wherever a HostResult is brace-initialized by position, or with designated initializers, which must follow declaration order. I still need to grep for such initializers in the code and the tests and reorder them. A compile plus the existing fleet tests should confirm nothing reads the fields by position.